Two tests in the MAT v5 reader suite each build a long cell of 1x1 numeric items with their own copy of the same loop: a vector of items, a reserve, and one doubles element per index holding the index modulo a small cycle, then wrap it in a cell. The duplication makes the tests harder to read and invites drift when a third test needs such a cell. I want the test helper to be able to produce that cell directly, so both tests state only the item count and cycle they care about. Test behaviour must stay unchanged.

Today the V5 test helper can build a cell from a list of already-encoded item strings, and it can encode a doubles matrix. FilesOfManyCellItemsAreReadWholeAndStopWhenAsked builds 150000 items cycling through i % 7. VolumesAfterManyCellItemsAreReadFromACopyHoldingThemAlone builds 10050 items cycling through i % 3. Each test does this with its own hand-rolled loop of doubles("", {1, 1}, {i % cycle}) calls. The second test also calls v5.cell("c", items) inside its compressed/plain loop, so the cell encoding is redone for each pass even though it never changes.

I'll add a const member on V5 that takes the cell name, the item count and the cycle. It reserves the vector, fills it in the same way, and returns cell(name, items). I'm putting it on V5 rather than making a free function because it needs the instance's doubles and cell, which carry the byte-order setting. Taking the cycle as a parameter keeps each test's values exactly as they are. I'm not going further and hard-coding item contents per test, since a generic "n numbers cycling mod k" covers both tests. I'll add a short comment saying what item i holds.

In the volume test I'll build the cell once, before the compressed/plain loop, and reuse the string in both iterations. The loop then only varies z, as intended. The first test's name "c" and its later assertions on the cell contents stay as they are. The count parameter is an int, which matches the existing constexpr int kItems, so nothing needs a cast beyond the existing static_cast<double> of i % cycle. A cycle of zero would divide by zero, but both callers pass positive values, so I won't add a check for it.

No production code changes. The tests themselves are the check: both must still pass with identical file images, because the encoded bytes come from the same calls in the same order. The existing assertions on item values modulo the cycle, and on the volume read back, pin that down.